When a game is reinstalled in the same place, a new folder appears at the path a placing record names. Today that folder is treated as the recorded one, so settling the record can put the old stash into the user's fresh install or take files out of it. The same confusion can tie a folder to a stale record by identity when that identity cannot really tell folders apart. Separately, a removal that finds an unreadable journal reports success even though the mod's files may remain. A new folder at the path should be left alone, its old stash kept in recovery, and such removals should report failure.

Right now settleRecord finds the folder on disk at the record's path and then works on it as the recorded one. It never compares the stored identity with the identity of what now stands there. recordMovedTo only ties a folder to a record when the record's path is empty on disk. It ties nothing when another folder has been made at that path. It also accepts any non-empty identity as proof, even one that cannot tell a new folder from a gone one, for example on a disk without birth times. endMovedRecord builds its log text around "moved to", so it cannot describe the reinstall case.

I'll generalise the ending into endRecordOfAGoneFolder, which takes the reason as an argument. goneFromItsPath will count a record as gone when its path is empty or holds a folder whose identity does not match the recorded one. recordMovedTo will refuse identities that do not tie alone. In settleRecord, a mismatch at the path ends the record with its stash kept in recovery and the user's folder untouched. This way the cases share one path instead of adding a second special branch. The header comments on settleRecord and takeOutOwnFiles need to say this, and should mention that the birth time is part of the identity.

openModJournal gains an optional keptInRecovery out-parameter, defaulting to null so existing callers are unaffected. removePlacedModFiles uses it to log a warning and return false when something was set aside, because the mod's files of the unreadable record may still be there. Tests should pin down three things. A reinstall at the same path keeps the user's own copy of the mod's files and puts the old stash in recovery. A disk without birth times ties no moved folder. A removal that sets a journal aside reports failure.